The fault-injection scenarios cover a forwarded row that is updated and stays on the page it moved to. They do not cover a forwarded row that grows past that page's room and has to move a second time. Today that path runs only in one in-memory table-write test, and no faults are injected into it, so a crash partway through the second move is never checked. I want a fault-injection scenario for this case, built from a starting store where the forwarded row's page has been filled up. I also want the overlapping in-memory test retired.

Each fault-injection scenario is built the same way. It makes a verse store of `count` rows with `book`-letter books and memos of `memo` + i letters. When `forward` is set, it grows row 2 with a 255-letter book and a 600-letter memo so the row moves off its page, and checks that with `Moved`. Then it arms a single write to row `index`. "UpdateForwardedAgain" writes a small row back into that moved slot, so it stays where it moved to. Nothing makes the moved row outgrow its new home. The in-memory test GrowingRowsMoveAndCanBeUpdatedAndDeletedWhereverTheyAre did reach that case: it added twenty 200-letter 'h' rows after the move and then wrote a large 'i' row with a 2000-letter memo. But it only checked the state after each write, and never faulted any intermediate write.

I could build a separate fixture for this, but the simpler route is a defaulted `fill` field on Scenario. After the forwarding step, the setup inserts `fill` rows of 200 'h' letters, which should leave no room on the page the row moved to. Because `fill` defaults to 0, every existing entry keeps its current setup without edits. The new "UpdateForwardedElsewhere" entry reuses UpdateForwardedAgain's 9 rows, 225-letter books and forward flag, sets `fill` to 20, and updates row 2 to the 'i' row with the 2000-letter memo. The header comment gets a line explaining the Again/Elsewhere distinction.

The in-memory test then mostly duplicates these scenarios, so I delete it, and its file's header comment should say that moving rows are covered under fault injection. Its final delete of the moved row has no counterpart here, so whether DeleteWithMemo or another scenario covers deleting a forwarded row still needs a look. The new scenario should show that the store reads back either the old or the new row at every fault point. I'm inferring that twenty inserts really fill the target page; I should confirm the row actually relocates a second time rather than staying put.